Drawing map outlines spends too long converting each record's points into canvas positions. Today the conversion interleaves x and y and checks every point inside one loop that cannot vectorise. Outline drawing should be faster, and its behaviour must stay the same: identical pixels, and overflow still stops the outline after the valid segments before it.

The Canvas and PixelRaster Polyline take one interleaved buffer (x0, y0, x1, y1, ...). In DrawRecords I fill it point by point with Single(transform.X(...)) and Single(transform.Y(...)). A RunError can end that loop partway, and then I draw the prefix and rethrow. That loop mixes strided stores with a per-point check that can throw, so it won't vectorise. I want separate x and y arrays that plain loops can fill: one loop for x, one for y, then a branch-free AND over fabs(v) <= float max. That test also fails for NaN. Only when the AND fails do I scan again to find the first bad point.

Changing the layout means changing the virtual Canvas::Polyline signature and its default loop. ImageCanvas::Polyline has to follow, with its override and its Small() path into Raster().Polyline, along with PixelRaster's template and the header comment. Any other Canvas subclasses still need checking. In the PixelRaster test, the test that compares a chained Polyline with single Segments pixel for pixel should build x and y vectors. That test pins down that the result is identical for each pen width.